The browse tests' shared fixture and fake services still treat the folder list as an item widget: they hand out and look up tree items, and the fake metadata reader is passed the EXIF and IPTC list widgets to fill. The browse controller no longer works that way. Its folder list is a model-backed view whose rows are model indexes. The metadata lists belong to the metadata service, which the controller asks to clear, read and report row counts. The fixture needs to follow so the browse tests build and keep checking what the user sees.

Today the fake services implement readShownFile taking a path, two tf::ListView pointers and a completion callback. If a pointer is non-null and a reader callback is set, it calls readExif or readIptc with the list and the path. The controller decides which list to fill by passing the widget or a null. The fixture holds lvFolder as a tf::ListView. It finds rows through row(text), which returns a QTreeWidgetItem pointer, and selectRow takes a ListView. All of this assumes the folder list is a QTreeWidget with items the tests can hold.

The controller has moved on. showCapturedPicture now calls m_services.metadata.ClearLists() and readShownMetadata(path, false, true, true) instead of clearing lvExif and lvIPTC itself. readShownMetadata takes booleans. The metadata panel text comes from ExifRowCount() instead of w.lvExif->Count(). subShowSelectedFile takes a QModelIndex and tells folder rows from basket rows by the index's model. So the fake has to implement the new service interface. readShownFile takes the two flags, ClearLists and the two row-count queries are overridden, and the reader callbacks take only the path. To keep the counts meaningful without real widgets, I give the fake exifRows and iptcRows fields that ClearLists zeroes. A test's readExif callback can then set exifRows, and the panel's "has EXIF" answer follows from it as the controller now reads it.

For the folder list, I could keep QTreeWidgetItem lookups through some adapter. But the view is now backed by a model (the controller compares against m_folderSort, probably a sort proxy), so rows are only meaningful as indexes in the view's model. I make lvFolder a tf::ReportView. row(text) returns a QModelIndex, invalid when absent. item(i) maps the 1-based row convention the tests already use onto model()->index(i - 1, 0), and count() wraps rowCount(). I add selectedTexts() for selection checks, since item selection state no longer lives on items. selectRow takes a QTreeView so it works on the folder view and on any other tree view a test hands it.

Tests read cells through tf::ListView::SubItem today, and that won't apply to an index. So I add small free helpers: cell(row, column) via siblingAtColumn, and tag, picture and tip reading kPathRole, DecorationRole and ToolTipRole from column 0. They mirror the static helpers the basket test fixture is gaining, so both suites read a row the same way. lvPages stays a tf::ListView since the basket's list is unchanged here. The listview header is added for it, and so is the reportview header.

Edge cases matter. item() relies on the 1-based convention, so an off-by-one would silently read the wrong row. Through a sort proxy, "row i" means display order, not listing order. That's why the preview test now finds the listing entry by indexOf(path) rather than by row index. The generation guard in readShownFile stays, so a superseded read never answers. Whether ClearLists resetting both counts matches the real service still needs a look.

Tests should pin that showing a captured picture clears the lists and reads only IPTC. The metadata panel should follow the fake's EXIF row count. Row lookups by name should return invalid indexes for absent names, and the panels should match cell(row, n) for the shown row.